Replay playback is tied to the game's sound player. The only way to hear a replay's match events is to hand it a MatchSounds object. That makes it awkward to use playback anywhere else, such as tests or tools that want to observe or count events, or that just want to step a kept replay and check its checksums. Playback should report each step's events, including those from the first serve, to whatever the caller supplies. With nothing supplied, it should stay silent as it does now.

Right now ReplayPlayback holds a const MatchSounds* and calls play on it twice. The first call is for the events MatchState::start emits, inside the startOf helper that builds match_ in the initializer list. The second is after each match_.step in playStep. So the playback source depends on the audio header. A test that only wants to replay a file and compare checksums still drags in the sound type, or passes nullptr. I want to replace the pointer with a std::function taking const MatchEvents& and defaulting to empty. That lets the header forward-declare MatchEvents instead of MatchSounds, and drop the audio include from the source.

I keep the null check as "if (listener)" so a default-built playback stays silent. Order matters in the constructor: listener_ has to be declared before match_, so startOf gets the moved-in listener and the first serve's events still reach it. The header declaration order already puts listener_ first. Game::watchReplay needs a lambda that forwards to matchSounds.play. That is safe because the playback it owns does not outlive Game. A test should step a kept replay to its end with no listener and check that every step's checksum was compared, with no parting.